The GUI's `--version` output is built by its own code: the program name, then the library versions, then Qt. Any other quorel tool that prints version text does so separately, so the texts can drift apart. The GUI should print the same shared version text as the rest of the project, with only its Qt line added.

Today `TextoVersao` starts with "quorel " plus `VersaoDoPrograma()` and a newline. It then takes the single string from `VersoesBibliotecas()`, splits it on "; ", and puts each part on its own line. Finally it appends the Qt line built from `qVersion()`. The split depends on how the security library happens to join its string. That is exactly the formatting any other entry point would have to repeat. So I'm moving to a common version-text builder in the verificacao area that takes the program name "quorel", and dropping the security include here. I'm not patching the split in place, because that would keep the duplication.

Some things still need a look. The shared text must end with a newline, or the Qt line gets glued onto the last library line. Its version number should come from the same `QUOREL_VERSAO` source that `VersaoDoPrograma` uses, which stays in this file. A test should check the exact `--version` output for the GUI. The first line should read "quorel " plus the version. Each library should sit on its own line. "Qt " plus the version should come last. There should be no blank or merged lines.